The "메세지 출력" message box always puts a space after the message text, right before the newline that precedes "라인 :". A single-line message should keep that blank. A message with several lines, such as a damaged data file's report box, should end cleanly with its own last line and no trailing space.

MessageOut formats the caller's text into message, then builds the box text with a fixed format that places "%s " before "\n라인 : %d". That trailing blank is what a single-line message expects. When the message already holds several lines, the space lands after the last line's content, and the final line of such a box no longer matches what it should read. I want the same entry point to serve both kinds of message, so I'd rather not add a separate function or a flag that every caller has to pass.

The multi-line case can be detected by looking for '\n' in the formatted message with std::strchr, which needs <cstring>. I then feed either "" or " " into an extra %s in the format. A message whose only newline is at its end still counts as multi-line, so it gets no blank, which I think is acceptable. A test should check both forms: a one-line message still ends with " \n라인 :", and a message containing a newline ends with its last line followed directly by "\n라인 :".